The brand page puts the logo at the top as the whole 1024-pixel master picture, capped to a fixed box. When the logo sits on a large stage with empty room around it, the top of the page shows a small logo lost in blank space, and a coloured background is not carried into the frame. The top should show the logo itself, filling the frame with a modest margin, on the logo's own ground colour when it has one.

Today BrandPack::page() passes the name, written text, palette, fonts, icon note and whether the logo is light to brandPage. The page then shows logo-1024.png at the top with only a max-width and max-height cap, so whatever empty stage surrounds the drawn content is shown too. The cause is that the page knows nothing about where the logo sits on its stage. I want the page code to crop to that part, so it needs three more fields: the stage size, the drawn part of the stage as fractions of it, and the background colour. I take the content() rectangle, pad it by heroPadding times its longest side, clip it to the master's bounds so the margin never reaches past the picture, and divide by the master's size. Fractions, not pixels, let the page place the same 1024 image inside an overflow-hidden frame using percentage width and negative margins. The stage's aspect ratio corrects for the vertical share.

The ground is passed only when the background is valid and its alpha is non-zero, as #RRGGBB. Otherwise the field stays empty and the frame stays transparent. If the drawn rectangle ends up empty, the page falls back to the whole stage. A test should check the fractions for a logo that is off-centre on a larger stage, the clipping at the stage edges, and the ground for opaque and see-through backgrounds.